When the learner form is shown, it is sized to the full screen height less 50 pixels. That ignores the taskbar or panel and the title bar and borders the window manager adds. On a desktop with a bottom panel, the form's bottom edge, where the OK and Cancel buttons sit, can end up behind the panel or below the screen. The whole window, frame included, should be the free screen height less 50 pixels and should lie inside the free area. That way the buttons stay reachable on any desktop layout.

Right now FormShow picks the widget's screen, or the primary screen, and calls resize with the width it worked out from the pages and screen->geometry().height() - 50. Two things are wrong with that. geometry() is the whole screen, panels included, so the height counts space a taskbar takes. And resize sets the client area, so the window manager's title bar and borders are added on top. The real window is taller than intended and can spill past the free area. Nothing moves the window either, so a form placed low can still run off the bottom.

I will move the sizing into a helper that takes the inner width. It reads availableGeometry() and works out the frame margins from the difference between frameGeometry() and geometry(). It resizes the client to the free height less 50, minus the top and bottom frame. Then it builds the outer rectangle and clamps it into the free area, right then left, then bottom then top, so the top-left wins if the window is too big. It moves only if the position actually changed.

The catch is that the frame is unknown when showEvent runs. Before the window manager frames the window, frameGeometry() equals geometry(), so the margins come out as zero. I could defer with a timer, but that guesses at timing. Instead I set a flag in showEvent and clear it in hideEvent. moveEvent watches for the first move where the frame differs from the geometry, and that is when the window manager has framed the window. It then fits again with the real frame, using the current width() so the page-fitting width is kept. The flag is cleared before calling the helper, because the helper's own move() would trigger moveEvent again. If a window manager never adds a frame, the flag simply stays set until hide, which is harmless because every later fit would give the same size. The header comment on FormShow should be updated to match.

The existing test compares height() with the full screen height. It should instead check that frameGeometry().height() equals availableGeometry().height() - 50 after show. That holds both on a framed desktop and offscreen, where the frame is zero.